Every frame redraws the whole scene and copies the whole window, even when only a small shape has moved. Drawing should touch only the parts that changed since the last frame. The result must look exactly as if the whole frame had been drawn.

Right now each primitive in this header, draw_textured and the rectangle, card and arrow helpers built on it, issues one draw of the unit quad with the simple shader straight away. That relies on begin_scene having bound the shader, the quad's vertex array and blending. Nothing is kept between frames, so present_scene can only copy the whole scene raised to 1 / gamma. To draw just what changed, the frame's quads have to exist as data. So draw_textured should record one quad (the view times model, the texture, its tint and its rect) between begin_scene and present_scene. present_scene then compares the recorded quads with the last frame's and draws only where they differ. I'd rather do this than have each caller track dirty rectangles, because callers keep drawing every frame exactly as they do now.

The header comments need rewording so they no longer promise an immediate draw. Tests that read scene pixels mid-frame need a way to flush what has been recorded so far. A reset is also needed so the next present redraws everything. A test should draw a frame, move a shape, and present the same frame again. The window and scene must not change, and they must match a full redraw after a reset. Gamma results per byte also stay pinned.